Korvane's presets are invisible to hosts. A host cannot list them as programs or pick one from its own program menu, and a saved session does not record which preset was in use. Hosts should see the factory presets as a program list. Our own host should also see the user's presets, sorted by name and placed first. The plug-in should start on the "Elevator Speaker" preset, save the preset's name in its state with the plug-in version, and show that preset as selected again on restore. Parameter values saved in the state still win.

Today the controller lists nine parameters, from "Speaker" through "Bypass", and only Bypass has a special flag. The raw VST3 test for an ordinary host checks only that the state text contains a KorvaneState element. Nothing ties the saved state to a preset, and a host has no way to enumerate or switch presets. The test for the maker's host checks only that the host application's reference is held while the instance lives and released when it goes.

I want presets to show up the way VST3 hosts expect. That means a tenth parameter, "Program", flagged kIsProgramChange, and a program list exposed through IUnitInfo on the component. With an ordinary host context the list is the 41 factory presets in their fixed order: "Room" first, "Elevator Speaker" at index 3, "Walkie Talkie, Outdoor" last. That gives the Program parameter a step count of 40. When the plug-in joins the maker's host, the user presets from the Documents folder go in front, sorted alphabetically, so "Alpha" and "Zulu" come before "Room" and the list grows to 43. I am not making user presets always visible, because the maker's-host check already separates the two cases. For an ordinary host the factory list is the same no matter what sits in the user's folder.

The maker's-host path also loads a preset. Once the plug-in has joined its host on the calling thread, its own message thread loads "Room" asynchronously. The test therefore has to wait for the state to show PresetName="Room" rather than check at once. RawInstance needs a waitForState helper for this, and I still need to look at whether it exists. For an ordinary host the opposite must hold: after a short pause the state still begins with PluginVersion="1.1.4" PresetName="Elevator Speaker". So I am replacing the old "not asked for more" test with one that pins the exact opening of the state.

Starting on "Elevator Speaker" changes the default parameter values. In the state tests the default Space becomes "Home/Bathroom 3", stored live as 3 rather than 9, and those expectations need updating. The JUCE hosting tests also gain the "Program" name. They need a check that programs map to presets and that the current program starts at 3.

The edge cases sit around restoring state. A stored PresetName that no longer exists must clear the selection, and the name must be dropped from the tree and from the next save. The same goes for a name that differs only in case, such as "room", for an empty name, and for a missing attribute. The parameter values in the blob are applied in every one of these cases. When the stored preset does exist, it becomes selected but the stored values win: a Cathedral state edited to Wall 0.75 restores with Wall 0.75 and saves byte-identically. There is one subtle case. The framework loads a program only when it differs from the current one, so while nothing is selected the current program must not read as 0. Otherwise choosing "Room" from that state would do nothing.

The raw VST3 tests pin the parameter list with its flag and step count. They check both program lists through IUnitInfo, writing two user presets into the user folder under HOME first. They check the asynchronous "Room" load under the maker's host and the untouched default under a plain host. The state and hosting tests cover round-tripping, clearing the selection and the program-0 case.